Several image tests read or write a whole image as 32bppARGB through a caller-supplied buffer, and each one spells out the same lock/unlock sequence by hand: width, height, stride, format, rectangle and flags. It is noisy and easy to get subtly wrong, for example a stride that doesn't match the width. I want these tests to share one short, size-checked way of doing it, while testing exactly what they test today.

Right now each test, including WriteLockMarksTheImageModified, the older-platform indexed-widening test and MakeTestImage, fills a BitmapData by hand. It sets Width and Height, a literal Stride (16, 8, 12), PixelFormat32bppARGB and Scan0 on a vector. It builds a GpRect for the whole image, calls LockImageBits with the mode OR'd with ImageLockModeUserInputBuf, then calls UnlockImageBits. The numbers are repeated per test and have to agree with the image dimensions by hand. I'll put one inline helper in the shared test-support header next to WriteRow. It takes the id, the vector and the lock mode, and always adds the caller-buffer flag. It reads width and height from the image itself and uses width times 4 as the stride. If the vector's size isn't width times height, it returns InvalidParameter.

The helper returns a status rather than asserting. That matters because MakeTestImage returns a value and uses EXPECT_EQ, so it can't use ASSERT. The helper only unlocks after a successful lock and returns the lock's status otherwise, so callers get one combined result. In the modified-flag test, the read lock no longer needs the buffer prefilled; it starts at zero and is filled with 0xFF00FF00 only before the write. The assertions stay the same: Modified stays false after the read lock, turns true after the write lock, and the pixel reads back afterwards. The indexed-image tests should still see the format widened on the older platform and kept as 8bpp indexed on a current one.